In both sort windows the regions don't line up. The groups, their titles, the switch strip and the mode/progress band each sit at a different left inset. Small gaps between regions and a bottom margin also push the window and its pages taller than designed. Contents should share one left and one right edge, and the designed height should hold.

Right now SortWindow's column layout has a margin of kWindowMargin on the left, right and bottom, and a kRegionGap of 2 between stacked regions. Each group builder then adds its own inner margins. Some use 12 on the left and 8 on the right, others 8 on both sides, the progress group uses 12 on both, and the band adds another 4. So frames and their contents land on different edges. The extra gap and bottom margin add height the design never allowed for. A group's title already gives it room above, so a gap between regions isn't needed.

I'll keep kWindowMargin only on the side edges, set top and bottom to 0 and spacing to 0, and drop kRegionGap. I'm not tuning each builder's numbers one by one. Instead, a single shared kGroupInset in the builders' header keeps both windows consistent. It is used in the builders and probably in TForm1's options group. The band's row loses its own margins so its two groups line up with the full-width groups above. Anything else that sets group margins probably still needs a look. A test should check that the left edges of the frames and of their first contents match across regions, and that the window height is unchanged.